The master-file code (GST submission periods, bank accounts, GL codes and their detail forms) runs its SQL through the general statement helpers in the services layer. We want the masters area to run its selects, scalars and executes through a statement layer of its own, so it no longer depends on the services statements header. Behaviour must not change: the same duplicate and overlap checks, the same save and delete results, the same messages. Every master-data caller should move over together, so none is left half on the old path.

Today the GST submission functions call svc::scalar, svc::select and svc::execute, with named parameters whose prefixes hint at their type: dDate, dTaxdate1, nRecord, cRemarks, lClaimcf. GstReturnMonths reads gstretnmonth from prefer and falls back to 1 when the value is below 1. CheckGstStartDate and CheckGstOverlap scan gstsub for rows other than the current record. SaveGstSubmission either inserts and then reads lastautoinc('gstsub'), or updates and treats any affected-row count other than 1 as a failure. The bank and GL master files, and the detail forms that load a single record, follow the same pattern through the same header.

What I want is for masters to depend on a masters-level statement interface and not on services/statements.h. So I swap the include for masters/boundstatements.h and requalify each call as masters::select, masters::scalar or masters::execute, leaving the argument shapes alone. I could have kept the svc names behind a using-declaration or a namespace alias, which would be a smaller edit. That would hide the dependency rather than remove it, though, and it would be misleading the next time someone reads these files. Explicit masters:: qualification makes the boundary obvious.

The main risk is the contract. masters::execute has to return the affected-row count, or the update check in SaveGstSubmission and SaveGlCode silently breaks. masters::scalar has to return a null QVariant when no row matches, because recordOf relies on isNull to return 0. The lastautoinc scalar has to run on the same connection as the insert before it, or it may read a different value. DeleteGstSubmission still opens db::Transaction on svc::dataDatabase(), so masters::execute must run on that same data database for the delete to fall inside the transaction. I need to confirm that before relying on it.

Removing services/statements.h may also remove the declaration of svc::dataDatabase from this file if it came in through that header. I need to check where that function is declared and add that include directly if necessary. Every other masters file and form that includes the old header needs the same treatment: the bank, GL code and GL detail files, and TfrmGstsubdet. I also need to search for any remaining svc::select, svc::scalar or svc::execute under masters, so nothing keeps the old dependency through a transitive include.

Tests should pin down that behaviour is identical. Cases to cover:
- a duplicate start date returns "Duplicate date found", and the same record's own date passes;
- overlapping periods are detected while the record being edited is excluded;
- an insert returns the new record number;
- updating a record that does not exist reports failure;
- GstReturnMonths returns 1 when the preference is 0;
- a delete runs under the transaction and the row is gone afterwards;
- the GL lookups that find nothing return 0 or false.